The benchmark reporter that remembers run times only lets a program print one benchmark's time as a ratio of another benchmark's time. Benchmarks that time themselves against svn, run alternately within the same iterations, report that ratio as a counter, and each such program carries its own copy of a small reporter just to read it back. I want the shared reporter to give these counter values too, so the duplicates can go.

Today TimesReporter prints as ConsoleReporter does, then keeps the adjusted real time of each iteration run, keyed by function name, skipping errored and aggregate runs. Ratio divides one stored time by another. That fits comparisons across separate benchmarks. It does not fit the folder-listing case, where svn's direct run and the listing now alternate inside one benchmark so that both meet the same machine load, and the benchmark sets a "vs_svn" counter. The commit and expand benchmarks each define a RatioReporter that looks up "vs_svn" in run.counters and stores it in a double. The value 0 stands for "not run", and the print is skipped unless the value is greater than 0.

I will store every counter of each kept run in a second map, keyed by function name, then '/', then the counter name. I will also add Counter(benchmark, name), which returns std::optional, matching Ratio, so a missing counter is plain nullopt rather than a sentinel. Storing all counters, not only "vs_svn", keeps the reporter general. The earlier filter turns into an early continue so both maps share it. All three programs then switch to Counter. A check should confirm that an errored run leaves no counter behind, and that a benchmark which never ran yields no line.